In the options dialog, pressing OK stores the settings and then re-runs the main window's set-up. If that set-up fails because a work directory can't be made, an error box appears but the dialog closes anyway, so the user loses the context. The dialog should stay open after such a failure, with the main window still disabled, until the user closes it.

Today TForm6::OKBtnClick writes each setting through stored(...), returning early if a write fails, then calls m_mainWindow->MainWindowSetUp() and closes unconditionally. MainWindowSetUp is void. When makeWorkDirectories fails, it returns early and skips applySettings and applyInterfaceTexts. That failure path has already shown its error box, but the caller cannot tell it happened, so the dialog closes as if all went well. The clean fix is to make MainWindowSetUp return bool: false when the work directories can't be made, true after the texts are applied. The header comment needs updating to match. OKBtnClick then returns before close() on false. I prefer this to having the dialog check directories itself, because that would duplicate the set-up's logic and its error reporting. The settings are already written at that point and stay written; only the closing is held back. Other callers of MainWindowSetUp probably ignore the result, which is fine.

The test puts a plain file where upload/ should be. It chooses English and presses OK. It then checks that quorvit.ini holds EnError=1, that exactly one message box titled "Quorvit" was shown, that the dialog is still visible and the main window disabled, and that closing the dialog re-enables the main window.